Saving the config never tells the caller whether it worked. A failure is only printed as "Failed to save config: <reason>". Code that must react to a failed save, for example by showing the user why, needs a way to learn whether the file was written and, if not, the failure's text.

Today Config::save() creates the folder if needed and writes the file atomically. It catches any std::exception, prints it through report_save_failure, and returns nothing. Memory is left as is. That design is deliberate: an exception escaping a window-thread handler would end the process. So making save() throw or return a value would break existing callers. Instead I add try_save(), which does the same work inside the same try/catch. It returns std::nullopt after a successful write and std::string(error.what()) after printing the failure. save() then just calls try_save() and discards the result, so its behaviour stays identical.

The header needs the optional and string includes, plus a comment saying the failure is still printed. A test should pin down three things. A blocked save returns a non-empty reason. The printed line equals "Failed to save config: " plus that reason plus a newline, so the text is reported only once and consistently. A save to a writable location returns nullopt.